Image files kept in a folder descriptor can be made in two ways. One overload of RootFilesystem::make packs a source folder that a caller has already unpacked on the host. The other makes an empty file system and hands it to a filling callback. The container manager uses the second way: it mounts the new image, unpacks the layers into it and applies the layer's root entry. The first way is a second path that diverges from production, so tests that use it exercise behaviour that real containers never go through. It should be dropped, and the root-run tests should build their images the way the container manager does.

Right now RootFilesystem has three make overloads. The first takes a source folder and an image path. The second takes a source folder, a FolderDescriptor, a file name, a size and optional root owner and group. The third takes the same descriptor arguments plus a Filling callback that fills an empty file system. The private fill routine takes a plain QString as its source folder, and an empty string means "no -d for mke2fs". The descriptor variant with a source folder seems to have survived only for the root tests. Those tests unpack a layer into a host tree with LayerUnpacker::unpack and then hand the tree to make. That is not how the container manager fills a root file system.

I want to remove the source-folder descriptor overload so there is a single descriptor-based way to make an image. The comment on the Filling overload then has to take over the description: the file is reached only through the folder, the root folder belongs to rootUser and rootGroup, nothing is left behind if filling throws, and the folder's owner and group apply when running as root. Since the path-based make still takes a source folder, I am also changing fill to take a std::optional<QString>. Absence is then explicit, and a caller-supplied empty string can no longer quietly mean "no folder". The descriptor overload passes std::nullopt. The MissingFolder check and the -d argument both test whether the optional holds a value. One consequence is that an empty path given to the path-based make now reaches the isDir check and is probably reported as a missing folder instead of producing an empty file system. That seems right to me, but any caller that relied on the old behaviour still needs a look.

The tests need a filling that matches production. I am adding a free coroutine, unpackInto, that takes the image descriptor, the name to show, the layer, the LayerUnpacker options and a mount point. It mounts the image read-write through a LoopMount, unpacks the single layer into the mount point, and applies the result's rootFolder to the opened mount point if there is one, then unmounts. A fixture helper, unpacking, picks a mount point named after the image file with a ".unpack" suffix and returns a Filling lambda that captures everything by value. The capture by value matters because the callback outlives the call site's temporaries.

I considered keeping the overload and just not using it. That would leave a tested path that production never takes, and the ownership test in particular would stay weak. Applying the root entry only happens in the mounted flow, and that is exactly the case where the root folder's owner has to come out right.

For the tests themselves, the first one drops its host tree and passes the user folder's descriptor with the root owner and group set to 0, plus unpacking(rootfs, layer, {}). Its existing expectations still hold: the image size is 64 MiB, the file belongs to the user who owns the folder, and the owners and links come out intact. The ids test now keeps the image paths that image() returns instead of discarding them. It makes the shifted image with ids.user and ids.group and fills it with mappedOwners(ids). It makes the older image with root ownership and default options. shiftOwners must still return false on the shifted image, and expectOwners must pass on both.

One edge case: if filling throws partway through, unpackInto leaves the image mounted. The fixture already undoes stray mounts on every path, so the tests stay clean. Production callers have their own unmount handling.